Extracted page files can come back damaged: cut off partway, or with section offsets and lengths that are wrong. Today nothing checks that opening such a file and loading its pages is handled sensibly. The wanted behaviour is that a damaged page file is either refused or read only as far as it is sound, and never read past its end. A well-formed extract must still open with its single page.

The extract tests already build a document, extract page 2 into bytes, and look at file naming. Nothing yet feeds the reader broken input. The reader trusts the header fields, such as the offset at byte 16, the length at 20 and the tag at 24. If those fields are wrong, or the file is short, the reader could run off the end of the buffer. I don't want to rely on a hand-crafted fixture for this. I'd rather start from a real good extract and damage it in known ways. First I cut it at several lengths: 0, 4, 12, 47, 48, 59, 60, half its size, and one byte short. Then I make four changes to an otherwise whole file. One writes "avst" at byte 48 so the fourth header claims clips. One points the page section at offset 20, inside the headers. One sets a section length of 0x7FFFFFFF. One replaces the tag at 24 with "Font". The reader code itself probably needs bounds checks on each of these fields. That code still needs a look.

For the damaged files, the test checks only that nothing crashes. For every bad buffer it opens the document and loads the content of each page it reports. Whether the reader refuses the file or returns some pages is left open, since either is acceptable. A sanitizer run should catch any read past the end. A final check pins that the unmodified extract still reports exactly one page, so the guards don't reject good files. The truncations need std::min in case the file is smaller than a fixed cut.